Copying an update to the device can be fooled. A link, folder or other non-plain entry can sit where the copy goes. On a case-insensitive card such as exFAT, two names that differ only in letter case are the same file. Both can lead to wrong writes or wrong "same file" decisions. The copy should recognise these cases and stop with a clear reason.

Today this helper file only offers isRegularFile and isSpecialFile. The "same file" test lives elsewhere as sameFile over QFile objects. It compares canonical paths and then falls back to exact absolute paths. When a file doesn't exist yet, canonicalFilePath is empty. On a case-insensitive device the fallback then calls "Map.bin" and "map.bin" different, though the card treats them as one. I am adding isSameDeviceFile, taking plain paths. It keeps the canonical comparison first. Its fallback compares the parent folders, canonicalised when they exist, and the file names case-insensitively. It needs no QFile and can sit with the other path helpers. I also want isPlainFile and isPlainFolder. They reject symlinks and empty paths, so the copy can refuse to write through a link.

The old sameFile has to go, and its callers must move to isSameDeviceFile. The copy-failed message grows a cause line. Tests should pin down a few things: something in the way of the target, names that differ only in case on an exFAT mount, and empty paths, which must never count as the same file.